A screen reader user does not reliably hear what a throw gave. When the focus moves to the next player's throw button, its description carries the result. But with one player, the same button takes the turn again, so nothing new is read. A player who has put the focus on the quit button hears nothing either. The end of a contest, with the winner and the final standings, is never spoken. Each throw's result should be heard exactly once, right after the throw, and the end should be heard with the last throw, the winner and the standings.

Today ScoreThrow builds a throwSummary and writes it into the accessible description of every Player button and of Beginner. The idea is that whichever button the game offers next carries the result, and the screen reader reads it when the focus lands there. That works when the focus moves to another player's button. It fails when the focus stays put. With one player, the same button is offered again, so the focus does not change and nothing is read. When a player has moved the focus to the quit button and throws by other means, the focus never reaches a throw button. The end of a contest has no spoken form at all. EndContest hides controls and starts the finale, and no button takes the focus until the finale is over.

So I need a way to speak directly. The window gets an Announcer, reachable through announce() and announcer(), backed by a widget that installWindowAccessibility reports with the Notification role. I considered keeping the old scheme and rewriting the focused button's description. Some platforms send a description change on the focused control to the screen reader at once, which would double up with a focus read or an announcement. So ScoreThrow now skips the button that has the focus and stores the text in m_lastThrow. After the turn moves on, Player_Click calls tellThrowUnlessTheFocusDoes. It stays silent only if the focus sits on a Player button other than the thrower's. Otherwise it announces m_lastThrow.

The two Next cases in Player_Click used to return; they must break instead so the telling step runs after offerTurn or PlayRounds has placed the focus. The end-of-contest path returns early in ScoreThrow before that, so EndContest announces the last throw together with contestEndSummary of the final standings. That function says "Tävlingen klar !" and the winner. The "Resultatlista:" with standingsLine entries is added only when there are two or more players. With one player, the list would just repeat the winner.

Edge cases I want the test to cover: one player throwing twice gets two announcements with the running total. Two players in an ordinary round get none, because the focus tells. A focus held on the quit button gets the announcement even with two players. A single-player win gets the throw plus the end, without a list. A second player's win gets the throw, the end and the full list with the right order and totals. I also check that the single player's button keeps an empty description. Otherwise a later description change on the focused control could be spoken a second time.

In this test file that means a data-driven whatIsAnnouncedAndWhen. It takes player names, a flag for focus on the quit button, the faces of each throw and the expected announcements. The throws column needs a vector of int vectors, so I add a Q_DECLARE_METATYPE for std::vector<std::vector<int>>. The test spies on Announcer::announced and pushes faces into the fixture's random source. It either clicks Player[1] or sets the focus on Exiter and triggers the press action through the accessibility interface on the button on top. A press arrives later as a click, so I wait with QTRY_COMPARE until the random source is empty before the next throw.

Finally the collected messages are compared as a whole list, so extra or duplicate announcements fail just as missing ones do. The exact strings pin the wording of throwSummary and contestEndSummary, including the double spaces inside standings lines.